When an instrument floods the frame with status, transfer-rate and transfer-progress reports, the status bar repaints a pane for every single report. That wastes work and can make the window sluggish. Each pane should be painted at most once per display frame, showing the newest value. A copy that ends must still leave its panes empty.

Today `OnStatusMessage`, `OnTransferRate` and `OnTransferProgress` call `SetStatusPane` directly. So a burst of a thousand reports means a thousand label or progress-bar updates. I will collect the newest value per pane in a small pending store, then flush it from a timer sized to one display refresh. The refresh rate comes from the primary screen, and a missing screen, zero, negative or NaN rate falls back to a sane frame length. Only the first pending value starts the timer. If every report restarted it, a steady flood would put the paint off indefinitely. The flush kills the timer and applies each pending value through `SetStatusPane`. Pane 0 then presumably still gets its clear-after-a-second behaviour.

`TransferEnded` must drop pending values for panes 6 and 7, or a late flush would bring back figures from a copy that has already ended. This playback test now has to fire the flush timer before checking the panes. A new test should send a flood, check that nothing paints until the flush, and then check that one paint shows the newest values.